If I type into a cell of the subscriptions table and then close the main window (or quit from the tray) without pressing Return or leaving the cell, my edit is not kept. A program ending on a signal does the same thing. An open edit should be treated the way leaving the cell treats it. A valid text should be saved and logged. An invalid one should keep the window open and show its error so I can correct it. When a signal ends the program and nobody can answer, a refused text should be dropped and a trace line written.

Today an editor's text reaches `commit_edit(editor, leaving)` only from the `CellEditing` delegate, when Return is pressed or focus leaves the cell. The `leaving` flag decides two things. It chooses whether a refusal box shows at once or is queued on the editor, and whether focus goes back to the table after a commit. The main window's close path goes straight to `save_before_exit`. As far as I can tell, nothing there looks at an editor still open on `editing_`, so the typed text probably just disappears with the window.

I need an entry point the client can call before saving. It should find the open editor through `subs_tree_->indexWidget(editing_)`. If nothing is open, it reports success. If the index is valid but has no editor widget, it cancels the edit and also reports success. Otherwise it commits under the add's rules. Two new reasons for ending an edit appear here: the window closing and a signal. A bool cannot express four cases, so I replace it with an `EditEnd` enum: Return, Leaving, Closing and Signal. The public method takes `can_tell` and maps it to Closing or Signal.

I could reuse `leaving = true` for the close, and that would get the queued box. It would not distinguish the signal case, though, and that case needs its own outcome. With no user present, a box would be shown to nobody and the program would hang or refuse to end. So at Signal a refusal goes to `ui::trace_failure`, the edit is cancelled, and the method returns true. At Closing the box is queued exactly as for Leaving, because the close handler has to return before a modal box comes up. Only Return shows the box immediately and sends focus back to the table.

Queuing the box opens a gap I have to cover. By the time the queued call runs, the row may have been deleted, the editor closed, or the tab destroyed. So I capture the tab as a `QPointer`. The refusal returns without doing anything unless the tab and the editor both still exist and the editor is still the widget on `editing_`. A box about an editor that has gone would only confuse the user.

The client's `close_main_window` needs to call the new method first and ignore the close event when it returns false, so the window stays open with its box. That call runs under `exiting_`, so a save failure or outside change met by the edit's own save is reported through the exit's boxes. When the edit's save leaves nothing unsaved, `save_before_exit` still has to report the copies that save kept. I am also switching the user-triggered handlers in this tab from `ui::guarded` to `ui::pressed`. Judging by the new trace header, that probably routes presses through the trace path as well; I should confirm what it adds beyond the guard. The UI test driver needs an `edit` command that leaves an editor open with some text in it.

The test should cover four cases: a valid or a blank text, each ended by a window close or by `end_for_signal`. For a valid text, no box appears, the file holds the new name, and the last action reads "Sửa gói số: Gói mới - hết hạn 2027-01-01". For a refused text at a signal, the file is unchanged, no box appears, and exactly one "an edit still open was dropped" trace line is written. For a refused text at a close, the window stays visible, exactly one "Thiếu thông tin" box appears, and the editor is still open with its text. After the text is corrected, a second close goes through with no boxes.